The printer simulator does not understand the password, lock and encryption commands. The library now offers ChangePassword, LockPrinter, SetEncryption, ConfigureAES, SetEncryptionAES and the terminal lock calls, but against the simulator every one of these gets an "unknown command" reply, so none of them can be tested without real hardware. The simulator should accept these commands in both the newer and the older command sets. Once it is locked, it should refuse other commands with the locked status (43), as the printer does.

Today ExecuteCommand returns Unknown for a malformed command. Otherwise it looks the name up in NewerHandlers or OlderHandlers, depending on the command form, and any name missing from the table is Unknown. Those tables cover version, status, serial, system information and the RF family, but nothing for security. PrinterState is gaining a SecurityState member from the security model, so the handlers have somewhere to keep the password, lock and key state. What is left here is routing the names. The newer set gets !STM, !GTM, !GTK, !STK, !AMK, !IUP, !CUP, !SBP, !GIP, !LOP, !UOP, !RTL and !RTU. The older set gets PDE, PDS, PUR, PUC, PWS, PLS and PUS. It also uses !SBP for entering the password. Where the two sets mean the same thing they share a handler. The older mode command gets its own SecOlderMode, because that set reads the mode differently.

The lock has to hold across every command, not just inside the security handlers. So I check it once in ExecuteCommand, through AllowedWhileLocked, after the malformed check and before the form dispatch. That way it covers both tables, and a refusal carries kSimErrorLocked. Checking inside each handler would miss the existing handlers and would repeat the same test everywhere.

AllowedWhileLocked has to let unlock, password entry and probably the status queries through, or a locked simulator could never be unlocked. That list still needs a careful look. Tests should cover several things. Each new name should reach its handler. A locked state should refuse an ordinary command with the locked status but still accept unlock. A malformed command should still give Unknown while locked.